The item files controller no longer matches the project's formatting style. Some statements run past the agreed line width, and others are wrapped by hand at different points. The constructor, the folder-drop and non-image alerts, the screenshot file name, and the delete and rename confirmation questions are all affected. The same drift appears in the file manager, the fake sync server and the item files tests. Please bring these files in line with the shared formatting rules so that future diffs show only real edits. Nothing the user sees, no alert text and no behaviour should change.

The controller works, but its layout is uneven. The constructor's parameter list and member initializers sit on two long lines that run past the width the rest of the code uses. The alert in `dropFiles` that warns about dragging a folder keeps its long informative string on a line aligned far to the right. The "Problem with the URL" alert in `dropText` wraps at a different place. In `uploadCapture`, the screenshot name built from `QDateTime::currentDateTime()` is split awkwardly. The delete question in `deleteFiles` and the rename question in `renameFile` both put a whole `QStringLiteral(...).arg(...)` chain on one overlong line.

The likely cause is that these lines were written or last touched under a different column limit, or by hand, before one formatter configuration was applied everywhere. I don't want to fix them one at a time by eye. That would leave the next person free to drift again. Instead I run the project formatter over the controller and the files that share the problem, so that wrapping, argument breaking and include order all come from one rule set. The same pass joins a line in `FileManager::displayRemainingQuota` that had been broken early. That confirms the aim is a single width, not just a narrower one.

Nothing here may change meaning, so I look at what the formatter must not touch. String literals stay whole. The folder message "Please, drag the files inside the folder instead of the folder." moves onto its own line after the call opens, but it is not split. The test compares it exactly against `device->alerts.shown().first().informative`. The date pattern "yyyy-MM-dd 'at' h.mm.ss AP" and the "Screen Shot %1.png" template must stay byte-identical. The `.arg` chains must keep the same arguments in the same order. That means `m_entries[size_t(rows.front())].name` for the delete question and `file->filename(), newName` for the rename. The initializer list order stays the same too, so member construction order and any warnings about it are unaffected.

The other files get the same treatment. In the file manager, the queue signal lambdas are broken into blocks and the long `refuse(...)` and `showMessage(...)` calls are wrapped. In the fake server, the regular expression is wrapped and the PNG byte literal is split into adjacent string pieces. Adjacent literals concatenate, so the buffer and its `sizeof bytes - 1` length stay the same. In the item files test, includes are sorted so that `ui/details/ItemFilesController.h` comes after the `tests/` headers, and the long `dropFiles` call and the first table entry are wrapped.

That same test file also gains its own temporary folder setup. It points `TMPDIR` at a folder under `home.root()` and restores the saved value in the destructor. That is a real behavioural change to the fixture, separate from the formatting, and I keep it in mind as distinct work. Probably it exists so that files `uploadCapture` leaves behind can be seen by the test.

For verification, the existing item files tests should pass unchanged against the reformatted controller. They already cover the clash and folder questions, the delete question wording with "and %1 others?", and the rename confirmation. If any test comparing alert text fails after this pass, a literal was altered and the formatting went too far. Running the formatter a second time should produce no further edits, which shows the files now match the configuration.